Loading a key with thousands of subkeys and all of their values is far too slow. The clip index reader lists the entries one subkey at a time and then asks for each value separately, and each of those steps goes back to the database file. Reading a large clip book this way can take a long time. Callers need a way to get every subkey name, or every value of every subkey, in a single read. The results must come in the same order the per-index enumeration uses, and all of it must come from one consistent state of the file.

Today `KeyStore` offers only `SubkeyCount` and `SubkeyName(key, index)`. Callers therefore walk a parent key index by index. The reader then makes one `QueryValue` call per field per subkey, through `ReadText` and `ReadDword`. Each index lookup probably costs its own scan of the children, so a walk over N subkeys costs on the order of N scans. On top of that come several separate value queries per subkey. Because these are separate statements, a writer could also change the file partway through a walk.

I plan two additions. The first returns all subkey names from one `SELECT ... ORDER BY name`. The second visits every value of every subkey using one statement: the parent's `reg_keys` rows left-joined to `reg_values` on the subkey's id. One statement means one snapshot. The left join makes a subkey that has no values still appear exactly once, with `hasValue` false, so callers can still count it. I pass `string_view`s that point straight into SQLite's column memory, through a callback, so nothing is copied. Those views are valid only during the call, and the struct's comment has to say so. I also pass the row id of each subkey. That lets the caller tell where one subkey ends and the next begins without comparing names, which the store treats as equal regardless of case. Rows are ordered by the key name alone, so the rows of one subkey stay together, but the order of values within a subkey is not defined.

There are a few edge cases. `sqlite3_column_blob` returns null for an empty blob, so I map that to an empty view instead of building a view from a null pointer. Values are read as blobs so that embedded NULs survive. A key that does not exist returns NotFound and never calls the callback. I still need to confirm that `ORDER BY name` here picks up the same case-insensitive collation as the query behind `SubkeyName`.

The clip index reader has to change to work from the views. It must match value names without regard to ASCII case, as the store does, and it can reuse the QString for repeated text. The test should check that names come back in case-insensitive order. It should also check that a valueless subkey appears once, and that a nested key is not reported as a value. Empty data and embedded NULs must round-trip, and each subkey must get its own id. A missing key must return NotFound without any callback.